Repainting after a small change to the pixel buffer means converting the whole buffer to a QImage again, even when only a small rectangle changed. That wastes time on large windows with frequent partial updates. The wanted outcome is a way to convert only a given rectangle of the color buffer into an existing opaque image, at the same position, while the full conversion keeps working as it does today. Mouse-button handling in the same helpers should also be tidied.

Today ToImage builds a Format_RGB32 image and walks every row, reading pixels[y * width + x] and writing qRgb of the red, green and blue parts into the scan line. There is no way to redo only part of it. So any caller that keeps a QImage and learns of a dirty PixelArea still has to make a fresh full image. I want a routine that takes the buffer, its width, a PixelArea and an existing QImage, and converts only that rectangle in place. ToImage then becomes a call with the area {0, 0, width, height}, so there is a single conversion loop.

The routine trusts its caller. It does no clipping, so the area has to lie inside both the buffer and the image. The header comment must say the image is at least that size and the area goes into the same place. Inside the loop I take a row pointer into the buffer and index it with the absolute x, matching how scanLine is indexed. PixelArea comes from platform/surface.h, so the header must include it. The callers that repaint on damage still need a look to use the new routine.

A test should check that ToImage still gives the same pixels, and that converting a sub-rectangle into a prefilled image changes only that rectangle, including one at the right or bottom edge. Separately, MouseKeysOf loops over the left, right and middle buttons and adds MouseButtonKey(button) for each one pressed. That helper probably lives elsewhere, and it has to return the same values as the old LeftButtonKey, RightButtonKey and MiddleButtonKey constants. A test with all three buttons held down pins that.